The simulator tests hard-code their wait limits as literal numbers scattered through the file. Most waits use 10 seconds, and the final process shutdown uses 20 seconds. On a loaded CI machine these fixed limits can be too short, and the tests fail for timing reasons rather than real bugs. Adjusting them means hunting down every literal. I want all these waits to come from one shared test setting, so they are consistent and can be tuned in one place. When the simulator process fails to start, the test should also report the reason instead of just failing the check.

Today the raw HTTP helper `send` in this test class defaults its timeout to 10000 ms. Several direct calls to `ZmTest::rawHttpExchange` pass 10000 as well. The shutdown test uses 10000 for `waitForStarted`, `waitForConnected` and `waitForBytesWritten`, then 20000 for `waitForFinished`. The control-request helper in the shared test code has its own `kControlTimeoutMs = 10000`. None of these agree on a source, so a slow machine trips whichever literal happens to be tightest, and raising the limit means editing each one.

The shared test namespace already has a `ZmTest::kWaitMs` constant, and the control helper is switching to it. I will point every wait in this file at it too: the `send` default, the echo test's exchange, and the route setup, connect, write, shutdown request and finish waits in the shutdown test. Process startup is different, because launching the interpreter and the simulator script can take longer than a single request. For that I will use `ZmTest::kStartWaitMs`, which I still need to check exists in the shared header next to `kWaitMs` and is meant for process startup. I prefer naming shared constants to making a local one in this file, because the control helper and these tests should fail on the same budget.

One thing to watch is that `waitForFinished` drops from its own 20000 to `kWaitMs`. I need to check that `kWaitMs` is at least as generous as the old value, or the shutdown paths for "input", SIGINT and the control endpoint could time out sooner than before. The stalled socket keeps a request open during shutdown, so the finish wait has to cover the simulator dropping that connection. I will also turn `QVERIFY(process.waitForStarted(...))` into `QVERIFY2` with `process.errorString()`, so that a missing interpreter or a bad program path shows in the failure message.

No new behaviour needs a test. The existing echo and shutdown tests exercise every changed wait. What matters is that they still pass with the shared values, and that a startup failure now prints the process error. I will also search the rest of the test sources for leftover 10000 or 20000 literals, so no wait stays on its own number.